When the helper that reads old .xls workbooks fails, the user often learns nothing useful. If the helper crashes, times out or sends back something that cannot be decoded, the message is only "The workbook cannot be read.", with no file name and no hint at the cause. If the helper reports a refusal but includes no text, the error comes back empty. A workbook whose sheet claims a huge size, for example, can then fail silently. Every failure of the .xls reader should give a reason that names the workbook and says what went wrong or what was refused.

Today `ask` runs the helper, waits up to `kTimeoutMs`, and treats an abnormal exit, a non-zero exit code or a reply that `XlsFile::decode` rejects as a single case. All of them get the fixed English text "The workbook cannot be read." When the reply decodes but `reply->ok` is false, it copies `reply->error` as it is. Nothing checks that this text is non-empty, so a caller such as the workbook binding can end up showing a prompt whose reason is blank.

I want to split these cases. A process that finished cleanly but sent bytes that fail to decode is a damaged reply. A process that did not finish, was killed or exited non-zero most likely ran past its time or memory limits. Each gets its own translated message built with `tr_` and naming the file through `QFileInfo(path).fileName()`, because the bare path is noise and having no name at all is worse. A decoded reply then goes to a new public static, `XlsReader::outcome`, which keeps the helper's own text when it has one. I trim it first so that a reply of only whitespace also counts as empty. Without usable text, the fallback depends on what was asked. For sheet names it says the names were refused. For a sheet it names both the sheet and the file.

To tell those two apart, `ask` now takes the path and the sheet, and a null sheet means the names were requested. I make `outcome` public rather than leaving it in the anonymous namespace so a test can feed it a hand-built `XlsFile::Reply` without spawning the helper. It is hard to make the real helper refuse without text, and the rule that every failure has a reason matters most exactly there. That signature puts `XlsFile::Reply` in the header, so I drop the `database/XlsFile.h` include here. The header probably has to include it now, which needs checking.

One edge case: `readSheet` could be given a null sheet name, and that would be mistaken for a names query. I pass an empty but non-null string in that case so the sheet-specific message is used. The helper side gets its own clearer refusal, one that names the file and the memory limit, for a workbook that FreeXL "opens" with no handle because a sheet claims more cells than fit. That text arrives as `reply.error` and passes through untouched. The same happens with sheet names refused by `TableData::sheetNameRefusal`.

Tests should pin down two things. First, `outcome` returns false whatever the failed reply contains, and with an empty or blank error it produces a reason that names the file and either the sheet names or the sheet. Second, a fixture whose DIMENSIONS record is patched to claim a huge sheet is refused with the same reason through `sheetNames`, through `readSheet`, and at the end of the binding's prompt. The test should end early, checking that no reason is given, when the helper runs without its memory limit and FreeXL manages to hold the sheet.